The simulator refuses any --depth-rate above 50 soundings a second. Some echo sounders ping faster than that, so the simulator cannot reproduce their output streams for testing. The depth rate should accept values up to 100 Hz, and the help text should state the new limit.

Today the --depth-rate entry in OptionReader::ValuedOptions goes through decimal(0.1, 50, ...), which writes o.depthRate only when the value falls within that range. The help text in kSimHelp also says "0.1 to 50". The cap is only a number in the option table, so lifting it means changing the upper bound passed to decimal and updating the help line to match. I leave the lower bound of 0.1 and the default of 4 alone, and --fix-rate stays at 0.1 to 20. I don't want to remove the bound entirely or tie it to some other setting. The existing range pattern is simple, and 100 still keeps values sensible.

I still need to check what happens downstream at high rates. The sounding interval at 100 Hz is 10 ms, and timer resolution, serial throughput at the chosen baud rate, and any timestamp formatting with limited decimals could break or collide. A test should pin down that 100 is accepted and sets depthRate, that something just above 100 is rejected, that 0.1 still works, and that the help text reads 0.1 to 100.